Today only the VXI-11 server can turn a link's incoming message bytes into lines, run each finished line, and collect the answers. It does this itself. Other transports need the same behaviour, so it should live with the device and be shared, not copied into each server.

Vxi11Server::write runs a small loop over the bytes it receives. It hands them to the link's scpi::LineReader, and when the reader refuses data it reports TooMuchData with the reader's refusal text. When the reader completes a line, it runs that line on the device and appends any non-empty answer plus LF to the link's output. When the message carries END and a line is still under way, the loop feeds a single LF so that line ends too. None of this depends on VXI-11. It depends only on the session, the reader and the device. A second transport would have to repeat the loop exactly, and two copies could easily drift apart. So I am moving it onto ScpiDevice as feed. feed takes the session, the reader, the bytes and the END flag, and returns the collected answers, each ending in LF.

The reader stays owned by the caller, because it belongs to the link and not the device. write then only appends what feed returns to l.output and goes on to requestService as before. The header needs LineReader.h and a comment giving the contract. A test should pin down several cases: a line split across two calls runs only once it completes; END with a partial line runs that line; END with no partial line adds nothing; a refusal raises TooMuchData and the rest of the bytes are still read; empty answers add no stray LF.